The tooltip on a moment result label is hard to read. It lists every term under its internal Latin name, such as "Mvert = +233,3", with an explicit sign, with no unit, and with as many digits as the number happens to have. The user cannot tell what a term stands for or how the terms add up to the moment. The tooltip should give each term by its symbol, its value to 0.01 in kgf·m, and a plain name. It should then show the moment as a sum of those symbols, in kgf·m and kN·m, both to 0.01.

Today `momentBreakdown` takes the outcome and a `TrackSection` and builds its text in this file. `momentTermLines` walks `outcome.result.terms` and prints each `term.name` with its `term.value` through the local `signedNumber`. That helper prefixes a '+' for positive values and writes the number with `writeNumber`. The moment line is "M = …" from `momentInBothUnits`. That function writes kgf·m with `writeNumber` and builds kN·m itself. It fixes two decimals, drops the sign of a value that rounds to zero, and falls back to `writeNumber` from 1e15 upward. So the two units are written to different rules, and the terms carry names only a programmer would know.

The cause is that this file knows only the bare `MomentTerm` list. The symbol, the human name and the way the terms combine are not in it. I plan to use `explainMoment` from termformulas. It gives `TermLine` entries with `symbol`, `value` and `name`, and `sumInSymbols` turns them into the right-hand side of the sum. I could grow the names and format rules here instead, but the support scheme the label now opens needs the same explanation. Keeping one source stops the tooltip and the scheme from drifting apart. For the same reason I route both units in `momentInBothUnits` through `hundredths` and drop the hand-written fixed-point branch. I still need to check that `hundredths` writes a value that rounds to zero without a sign, and that it copes with very large values, since the 1e15 fallback goes away with that branch.

The explanation needs the input texts, not just the section, so `momentBreakdown` takes the `Calculation` it was computed from. The heading still comes from `momentHeading`, now with `from.trackSection()`. The caller in the calculations code already has that calculation in hand, so it can pass it straight through. The header comment for `momentBreakdown` and for `momentInBothUnits` must say the new format. `momentTermLines` and `signedNumber` go away. Before I delete `momentTermLines` from the header I should search for other callers, probably in the report code. The numbertext include is then no longer needed here.

For edge cases, a non-finite moment still gets the sum line, followed by ": " and the no-finite-result text instead of the two units. `momentInBothUnits` keeps its early return for infinity and NaN. A non-finite single term goes through `hundredths`, and I should check what that function prints in that case. The line listing fields that were read as 0 because they were empty stays as it is.

A test should pin down several things. Each term line should have the form "symbol = value кгс·м — name" with the value to 0.01. The last line should start "М = " with the symbols joined as `sumInSymbols` joins them. `momentInBothUnits` should give two decimals in both units, for example "1856,95 кгс·м = 18,21 кН·м". A non-finite result should print the sum followed by the no-finite-result text. The test should also keep checking the empty-field line.